The DOS view's directory code reads raw POSIX stat results directly. The entry details, the name cache and drive resolution all pick apart st_mode bits, st_size and st_mtim themselves. That spreads host-specific structure and macros into code that only needs to know an entry's kind, whether it is writable, its size and its modification time. The goal is for that code to work from a host-neutral description of an entry, so that it no longer depends on POSIX stat layout and could serve another host.

Right now detailsOf takes a struct stat. It builds the attribute through attributeOf, which maps S_ISDIR and S_ISREG onto dos::EntryKind and treats any of S_IWUSR, S_IWGRP or S_IWOTH as writable. It then packs st_mtim.tv_sec into a DOS date and time, and clamps st_size to the 32-bit maximum only for regular files. NameCache::entry, HostDos::admittedNow and HostDos::resolveDirectory each declare a struct stat, and HostDos::resolveDirectory tests mode bits itself. The header pulls in sys/stat.h just to name that struct and mode_t.

I want one small description in the raw host-call layer: a kind, a writable flag, a 64-bit size and a time_t modification time. I also want overloads of statEntry and statPath that fill it in. That layer is already where errno and symlink handling live, so the translation from mode bits belongs there, next to the calls that produce them. With it in place, detailsOf becomes a direct call to dos::entryAttribute, and attributeOf and the sys/stat.h include can go. I keep the struct stat overloads, since other callers may still use them. Whether any do still needs a look.

The behaviour has to stay the same. The writable flag must still mean any write bit. Kind Other must cover everything that is neither a directory nor a regular file. The size clamp must still apply only to files, and a directory's size stays 0. The test should pin down those points: a file above 4 GiB reports the 32-bit maximum, a read-only file gets the read-only attribute, a directory keeps size 0, and a missing root still gives DiskNotReady.